The context has no shared place to load resources from. Every caller that needs to load a resource has to arrange that on its own. The context should own a single loader for the whole application and hand it out through an accessor, the same way it already hands out the history, clipboard, resource manager and scene manager.

Today ZnContext keeps its services as static members defined in this file: m_EventMgr, m_History, m_Clipboard (a second ZnResourceMgr), m_ResourceMgr, m_SceneMgr, m_SelectionMgr and others. Each has a static getter, such as GetClipboard or GetResourceMgr, that returns the member's address. There is nothing for loading resources, so it has no single owner. I want a ZnResourceLoader that fits the existing pattern. I considered making it a member of ZnResourceMgr, but the clipboard is also a ZnResourceMgr, and a loader inside that class would be duplicated there.

So I add a static m_ResourceLoader, defined next to the other members, and a GetResourceLoader that returns its address. The header gets a forward declaration, the member, and the getter. This file includes ZnResourceLoader.h because it defines the object. Static initialization order is a risk: ZnResourceLoader's constructor probably should not depend on the other statics, and I still need to check that. A test should confirm that GetResourceLoader returns a non-null pointer and returns the same pointer on every call.